The NBD socket read and write routines are two near-identical loops. Each waits for the socket with a timeout, moves at most a bounded chunk through SSL, treats would-block as no progress, and logs and fails on other errors. The copies have already drifted in small ways, and any fix to the retry or timeout logic has to be made twice. I want one shared implementation that keeps the current behaviour exactly: the same timeouts and slice lengths, the same log messages, EOF detection on reads, and reads skipping the wait when TLS already holds decrypted data.

Today NbdSocketWrite and NbdSocketRead each loop until size reaches zero. On each pass they call NbdSocketWait with their own direction flag, timeout atomic (gWriteTimeout or gReadTimeout), slice constant and name string. They then call SSL_Write or SSL_Read on at most 1 << 20 bytes. A negative return is checked against plat::kErrWsaWouldBlock: would-block counts as zero bytes moved, and anything else is logged with the function name and returns NBD_ERR_SOCKET_IO. The read side has two extra behaviours. It skips the wait when SSL_Pending reports buffered plaintext, and it treats a zero return as EOF.

The problem is purely duplication. The logic is the same apart from a handful of parameters and those two read-only branches. Keeping them in sync by hand is where the risk lies.

I plan to describe a direction as a small constant struct. It holds forRead, the name used in logs, a pointer to the timeout atomic and the slice seconds. There will be two constexpr instances, one for reading and one for writing. A single transfer function takes that struct plus a buffer and size. The timeout has to be a pointer to the atomic, not a copied value, because the atomics can change at runtime and the code loads them on every iteration. Keeping that load on each pass preserves today's behaviour. I prefer this to a template parameter or passing a lambda for the SSL call. The struct keeps the call sites trivial, and the two real differences stay visible as explicit forRead checks rather than being hidden behind an abstraction.

One wrinkle is constness. Writes take a const pointer, reads a mutable one. A single function needs one pointer type, so NbdSocketWrite will const_cast its data to uint8_t*. That is sound only because the write path hands the pointer to SSL_Write and never writes through it. I will note that in a comment so nobody later adds a store on the write branch. The alternative is separate const and non-const pointer parameters, which would clutter the shared loop for little gain.

For the edge cases, the SSL_Pending shortcut and the EOF check must stay gated on forRead. A zero from SSL_Write is not EOF and must keep falling through as zero progress, as it does now. The log text must not change. "NbdSocketRead: no need for select…" and "NbdSocketRead got EOF!" stay literal because they only occur on reads. The timeout and failure messages become format strings using d.who, which produce the same text as before. Would-block still sets the count to zero before advancing buffer and size, and the chunk cap of 1 << 20 stays. The public signatures of NbdSocketWrite and NbdSocketRead do not change, so callers should need no edits, though I should grep to confirm nothing else depends on the removed bodies.

Tests should pin down the behaviour that is easy to lose. A read with SSL_Pending above zero must not wait. A read returning zero must give NBD_ERR_SOCKET_IO. A write returning zero must keep looping. Would-block in either direction must retry rather than fail. Other errors must fail with the right name in the log. Transfers larger than 1 << 20 bytes must arrive complete and in order. A wait timeout must return NBD_ERR_SOCKET_IO in each direction, using that direction's own timeout.